The `--weights` choice on the par command only offers "ideal" and "generator". "generator" models the machine's 15-bit random number taken modulo each table's size. That is not how the engine actually draws a played spin: its generator's state carries on through nudges and free re-spins. The sim command has no way to pick a weighting at all. It only has an `--engine` flag that runs every spin through the engine.

Both commands should offer the same choice under `--weights`:
- "ideal" (the default): the machine as designed, every entry alike and the reels independent.
- "engine": the machine as it plays, every one of the generator's 2^32 states a possible start.

Existing scripts that pass `--engine` should keep working.

Today the CLI maps "ideal" and "generator" to `EntryWeights` values through `WEIGHTS`. The `--weights` option is built inline on the par subcommand only. Its help text describes the generator weighting as the 15-bit number modulo the table's size. The enum now becomes `Ideal` and `Engine`, and the engine weighting means following every generator state to where the engine stops it. So the "generator" key and its description are simply wrong now. I rename the key to "engine" and rewrite the help text so it names the two meanings: the reels independent, the machine as designed, versus the engine's own draws with re-spins drawn on from the same state. Someone passing `--weights generator` will now get a CheckedTransformer error. That seems acceptable, since the old meaning no longer exists, but it is a visible break.

`SimRequest` gains a `weights` field, so sim needs the same option. Rather than copying the add_option/transform block, I pull it into an `AddWeightsOption` helper alongside `AddModeOption`. Par and sim then share one spelling, one help string and the ignore_case matching.

The `--engine` flag on sim stays so scripts don't break. Its meaning shifts: with engine weighting no outcome table is needed, so it becomes a leftover. I reword its help to say it goes with `--weights engine` and is kept for scripts. How `engineOnly` maps onto the request still needs a look in the code that builds `SimRequest`, since `engineOnly` left that struct. It probably either implies `Engine` weighting or is ignored.

Tests should pin down several things:
- "engine" and "ideal" parse for both par and sim, case-insensitively.
- "generator" is rejected.
- Sim defaults to ideal.
- `--engine` is still accepted.